The USB device library's OS-implementation and identity-reading headers sit in the public VQ/VHL2 include tree, so they look like part of the API even though only the library and its tests use them. They should be private, and includes of them should resolve the same way from any directory.

Right now this factory source includes its own header and DeviceIdentityProbe.h by bare name, which works only because they sit in the same directory. It reaches USBDeviceOSImpl.h through the public VQ/VHL2 path, as if it were API. Once USBDeviceOSImpl.h and IdentityReaders.h move out of the public tree, every file that includes them has to change. That covers the factory, the probe, USBDevice, the bus code, the OSImpl itself and the tests that use IdentityReaders.

I could keep relying on same-directory lookup for the private ones. But tests live elsewhere and still need IdentityReaders.h, so I spell every private header the same way, as src/..., anchored at the project root. Public headers such as InterfaceType.h and USBDevice.h keep their VQ/VHL2 paths.

I still need to check that the build puts the project root on the include path for both library and test targets. I also need to check that no public header includes a src/ one, since that would leak it to users. The test is that everything, including the test binaries, builds cleanly from a fresh tree.